Several tests build a SimServer with a positional brace list of the form {persona, {}, {}, false}. Each of these spells out every field of SimServer::Options, so the tests break or silently change meaning whenever a field is added to Options or the fields are reordered. The tests only care about the persona, and they should state just that and take every other option at its default.

Today each test passes SimServer an aggregate initializer that lists all of Options in order: the persona, two empty members, then false. That couples the tests to the exact layout of Options. If a member is inserted before the bool, or the members are reordered, the tests either stop compiling or quietly hand a different value to the wrong field. It also hides intent, because a reader cannot tell what the two braces and the false mean. I'll add a small helper, personaOnly, in each test file's anonymous namespace. It default-constructs Options, sets only persona, and returns it, so the other members keep whatever defaults Options declares.

One thing needs checking. Those defaults probably match the old {}, {}, false values, but I have to confirm in the Options definition that the last member really defaults to false. Otherwise the wire-value and descriptor-leak tests change behaviour. The same helper goes into the recorder wire-values test, which has the same pattern. A shared header would avoid the duplication, but a local copy keeps each test self-contained. The existing tests should pass unchanged.